When no --port answer is given, the port question starts at "1". On most machines that is a built-in serial port with nothing plugged into it, so every upload waits until the user corrects it. The default should point at the plugged-in USB serial adapter when one exists, and stay "1" otherwise.

Today readProgramArguments sets result.port to the --port value when the option is given and to the literal "1" when it is not. The argument parser has no list of serial ports, so it cannot pick an adapter itself. I'll have it return the --port value as given, which is empty when the option is absent. The code that asks the port question already has the listed ports, so it can fill an empty answer by calling a new device::firstAdapterAnswer. That picks the first ttyUSB or ttyACM port, or on Windows the first port whose description names USB, and falls back to "1". The option's help text must now say "the first USB serial adapter's number (or 1)".

The callers that read ProgramArguments.port still need checking, because they must treat an empty string as "not given" rather than as an answer. Tests should cover four cases: a bare argument list gives an empty port, an explicit --port value is passed through unchanged, the adapter numbering works on Linux and Windows, and a machine with no adapter falls back to "1".